Orientation is lost for JPEGs whose first APP1 segment is not Exif, for example when an editor writes XMP first. The JPEG decoder needs a way to tell whether a saved APP1 segment is Exif, so it can skip the others and take its orientation from the Exif one.

Right now `orientationValue` holds its own function-local copy of the six-byte "Exif\0\0" header. It rejects any segment that is shorter than that header or does not start with it, and then builds a `TiffView` on whatever follows. The marker loop in the JPEG codec returns on the first APP0+1 it meets. XMP is also APP1, so a file with XMP before Exif comes out Up. The codec needs the same header test that the reader uses, so I am moving the constant to namespace scope and exposing the check as a static `ExifReader::isExifSegment`. I prefer this to copying the memcmp into the codec, because then one test cannot drift from the other. `orientationValue` calls the new function, and it still takes its subspan offset from the header size.

The size check has to come before the memcmp, so that short or empty segments give false and are never read. The declaration goes into the ExifReader header. The marker loop then has to skip APP1 segments that are not Exif and let the first Exif one decide. Tests should cover an XMP APP1 placed before the Exif one, a segment shorter than six bytes, and a segment that is exactly the header, which should pass the check but give no orientation once `readByteOrder` has nothing to read.